Attaching a surface to a null pixel pointer, or giving it a width or height of zero or less, still leaves that width and height in place. Later pixel reads, writes, spans and line drawing then treat the surface as if it had area. Such a surface should act as empty: zero-sized, every write a no-op, and every read returning 0.

At present `Surface::attach` copies `width` and `height` straight into `m_width` and `m_height`, whatever they are and whether or not `pixels` is null. The accessors probably bound-check coordinates with unsigned comparisons against those members. A negative side cast to unsigned becomes huge, so the check passes for coordinates the buffer doesn't have. A null pointer with a positive size passes too. I'll treat `pixels == nullptr`, `width <= 0` or `height <= 0` as empty and store 0 for both sides. Every existing unsigned test then rejects all coordinates, with no new guards in each routine. Clamping only the bad side to 0 would also work, but collapsing both is simpler and keeps the reported width and height consistent. Pitch and the pixel pointer are still stored as given. `attachNoPalette` probably goes through `attach`; I still need to confirm that. The header comment should state the rule.

The test covers a null pointer, each side negative, both at `INT_MIN`, and a zero side. For each case it checks that `width()` and `height()` are 0. It then runs `putPixel`, `putSpanClipped` and `drawLine`, and confirms the backing word is untouched. It also checks, before confirming the backing word, that `getSpanClipped` and `getPixel` yield 0.